When a run edits files, or saves a list, through a name that is a symbolic link, it writes the file the link points to, whoever made the link. In a folder a group shares, any member can point a name at a file that only the person running the tool may write, and a run by that person then overwrites it. Links that another user made should not be followed for writing, and the file should be reported as not writable with a clear reason. Links we made ourselves, or that the folder's owner made, should keep working.

Today, resolved() turns any path into its realpath, and the comment beside it says the file a link names is the one to rewrite. stage() decides only between a rename and an in-place rewrite, based on the hard link count. Both saveInPlace overloads call resolved() and write the target. Nothing asks who created the link, so a link planted by another user in a group-writable folder is followed into a file that user has no right to write.

I don't want to refuse every link, because following links is deliberate and users probably rely on it. Checking the target's owner is also wrong, since the question is who chose where the link points. My rule is this: a path that lstat shows is not a link passes, as does a link owned by geteuid(). A link owned by the same user as its containing folder also passes, because that owner could replace the name at will anyway. Anything else is refused. If lstat fails, the path falls through as before. If stat on the folder fails, I refuse. I'll put this check in a static helper and a fixed reason string on the writer, so callers report the same text.

The check has to run in stage() and in both saveInPlace overloads. The whole-file list replacement in FileReplacement::begin also needs it, setting m_error and returning false. The test runs as root in a shared 02775 folder owned by root, where a member plants links to a file in a 0700 folder. The edit run should report "Cannot Write File" with the reason, the list save should fail with that same error, and the victim should be unchanged. A link root made itself should still be followed and written.